A compensated arc written in pieces with centre words does not give the control one shared centre. Each piece's I/J is taken from its own unprinted start, so after rounding the pieces' centres can land on different points and the toolpath kinks at their joints. The centre words should make every piece of one circle resolve to the same printed centre, within half the last digit of the true one. The outline check that rebuilds what the control reads should follow the same blocks the NC words actually write.

Today ArcMotionWords writes centre words as the true centre minus the true start, and the control adds the printed I/J to the printed start. Each piece rounds its start on its own, so two pieces of one circle can reach centres a digit apart, and the control turns at their joint. If I print the centre first and subtract the printed start, the control's centre lands on the printed centre for every piece. That point is within half the last digit of the true centre on each axis. The words themselves can shift by a digit, so the existing expectation moves from J4.11 to J4.12. ArcTooSmallForWords has to use the same centre, so it gains the same absolute choice.

The outline-checking PrintedMoves currently rebuilds centres and R arcs by its own rules, and these can drift from what the words say. I will declare ArcPrintedMotions, which returns each block as the control reads it: a line, or an arc about the centre taken from the printed words. PrintedMoves can then follow that and map each block back to its move. A test should split seeded arcs far from the origin at two, three and four digits, and check that every piece shares one centre within half a digit.